Two problems in the drum editor. First, Up and Down step the selected holder's sample browser only when the host forwards the key; pressed on the editor's own window they do nothing, and an unused key is not reliably handed back to the host. Second, when the host loads a project (possibly on a non-GUI thread), the load updates the editor directly from that thread. The editor should take a load's outcome on its own thread, and handle keys the same way whatever their source.

Today `Gui::onKeyDown` catches VKEY_UP and VKEY_DOWN before anything else and steps `holderStrips_.panels()`. Any other key reaches the frame only if a focus view exists. The frame's own `CFrame::onKeyDown` offers a key to the focus view and nothing more. So arrows on the editor's window are lost, and arrows from the host skip a name field being edited. I want one route for both sources: the focus view first, then the editor. That route is a hook on `VSTGUIEditorInterface` that the frame calls when no view used the key, returning false so the dispatcher answers 0 and the host keeps the key. The arrow handling moves into `Gui::onUnusedKey`. `ToKeyStroke` has to learn Up and Down, and with no frame yet the host path calls the hook directly.

The load path is worse. `Vst::setChunk` runs `handLoadToEditor`, which calls `setStartDirectories`, `refreshFromModel` and `showPattern` on the editor. Its reset callback also reaches `editor_->reset()`. All of this runs on whatever thread the host chose. Instead the effect should only reset the engine and hand over a record holding the directories and pattern. The editor applies that record at `idle` and at `attach`. It must try-lock `StateMutex` rather than block, because a load in progress holds that lock; if it cannot get the lock, the record waits for the next idle. `setStartDirectories` then stops being part of the link. `editorReset` splits so that the view reset (`resetView`) leaves the swing alone, since the loaded swing is already in the model.

Tests should pin down four things. An arrow from the host and from the frame both step the browser. A non-arrow key returns false. A load leaves the editor untouched until idle, after which the pattern and directories are applied and the swing is kept. A load whose lock is still held is applied at a later idle.